The scene benchmark reports only one figure per frame, the combined cost of building the render queues and flushing them. When that cost climbs as the tree grows, there is no way to tell whether the scene pass or the flush is responsible. I want the benchmark to also report each half's cost per frame, so we know where to look.

BM_ScenePassAndFlush builds a tree of count frames under SceneFrame. Each iteration calls RenderScene and then FlushRenderQueues(1). It reports items processed and a per_frame counter, which is the whole loop's time per frame, flat across sizes if the work grows as n and rising if it grows as n log n. That counter mixes the two halves. The flush sorts and draws and probably dominates as the queues lengthen, but I can't confirm that from the benchmark. Google Benchmark's own timer covers the whole iteration. PauseTiming/ResumeTiming around one half would hide that half from per_frame, and they are costly and noisy per iteration. Splitting into two benchmarks would lose the state the pass leaves for the flush.

So I keep per_frame as it is and time each half myself with std::chrono::steady_clock. I take stamps before the pass, between the pass and the flush, and after, and add them up into two durations. At the end I divide each by iterations × count to get pass_ns and flush_ns in nanoseconds per frame, comparable across sizes. That needs <chrono> included. The clock reads add a little to per_frame, which is fine for comparison between sizes. I'll also reflow the per_frame counter's line breaks while I'm there.